The desktop end-to-end test never covers the call history. The last item of the number menu should open the provider's HTTPS call history page, which uses the provider's own CA. We need proof that the page actually loads, not just that the window pops up.

The end-to-end test already runs first start, login, a call, hang-up, an incoming call and hand-off, and it reads state from the JSON report that TFrmMain::writeTestReport writes. That report has no billing entry yet, so the test cannot tell whether the history window opened or whether the HTTPS page rendered. I'll have the report include a billing object when biling_ exists. It will carry visibility, the window caption and the title of the WWW view's page. The page title matters most. It only matches "Historia połączeń" once the page has actually loaded, which probably means the provider's certificate was accepted.

In the test I'll click pb1, pause, then press Up and Return with xdotool to reach the last menu item. Then I'll wait up to 30s for the page title. After that I'll check visibility, caption and title, and take a screenshot. Driving the menu with Up and Return assumes it opens with focus and wraps from the top, so I should check that. Waiting on the page title rather than on visibility avoids a race against network loading.